Some test sources do not match the project's automatic formatter's output. Examples are the WindowRig constructor's default arguments and a few long QCOMPARE and QTest::newRow chains. A formatting check therefore flags these files. Bring them in line with the formatter so the check passes and future changes show only real edits.

The WindowRig constructor currently wraps its parameter list after the first parameter. It then aligns the rest under it, which forces the update-server QUrl default to split across two lines. The formatter instead wants the break right after the opening parenthesis, with each parameter indented on its own line. That lets the whole QUrl(QStringLiteral(...)) default fit on one line. The same kind of drift shows up in other test files. Some QCOMPARE calls were split where they now fit on one line. Others are too long and need to break after the opening parenthesis. Some newRow streams need to break before the first operator.

This is layout only. The default contents seed, the server URL, the optional beforeWindow callback and the sim(contents) initialiser all stay exactly as they are, so nothing in behaviour moves. I will rerun the formatter over all the test sources rather than hand-edit, so nothing is missed. Then a build plus the existing test suite should pass unchanged. No new test is needed beyond the format check coming back clean.